The customer-return tests leave two things unchecked. First, the two-step return of a member sale made on debt is checked in every ledger, but nothing checks that the printed return receipt shows those same stored figures: return number, invoice, returned item and quantity, total, points given back, debt reduced, remaining debt, cash refunded, refund method and reason. Second, the promotion-giveaway return test builds its sale by checkout alone and never prices the cart through the promotions, which the cashier page does before paying. The tests should follow the real cashier flow and should catch a receipt that disagrees with the ledgers.

Right now MemberSaleOnDebtReturnedInTwoStepsAddsUpInEveryLedger checks the return tables, the audit entries and the cash movement. It never renders the receipt a cashier hands over. The receipt is what the customer sees, so a wrong label or a figure taken from a different field would pass unnoticed. I will build the receipt with ReceiptService().build_return on the second return's stored record, set receipt_width to 40 so the layout is fixed, and split the output into lines. Then I check that it contains each expected line exactly: return number RET-00000002, the invoice, Beras with "Jumlah 2 pcs | Rp40.000", total Rp60.000, 750 points returned, debt reduced by Rp29.250 with Rp0 left, cash refund Rp30.000 by Tunai, and the reason. Matching whole lines also pins the label padding. On a failure the message prints both the expected line and the full receipt, so the difference is easy to read.

LineGivenAwayByPromotionReturnsWithoutZeroRows currently uses the sell helper, which goes straight to checkout. The cashier page instead runs ProductPromotionService::reprice_items over the cart items first. So I will clear cart_, put beras and minyak in, reprice with no member, pay through pay(), assert that the payment succeeded, and take the transaction id from the result. The existing check that the sale total is 20000 stays, and it now confirms that the repriced cart gives that total. Changing sell itself would affect every other test, so I do the repricing only in this test.

Separately, the killed-writer return test gets more sales, and a check that the writers never ran out, so the last attempt can always be retried.